The helper in the saved-game and parameter file tests that stops any byte from being written to disk is private to this test file. Other test files need the same thing to check how a save behaves when writing fails. They would otherwise copy it. It should be available to every test through the shared test support in the essaisjeu namespace, with its behaviour unchanged.

Right now this test file defines RienNeSEcrit in its anonymous namespace. While an instance lives, it saves the old RLIMIT_FSIZE with getrlimit and sets the soft limit to 0 with setrlimit. It also swaps SIGXFSZ to SIG_IGN, so a write fails instead of killing the process, as the program itself does. The destructor restores the limit and the old handler, and copying is deleted. That is the only reason the file includes sys/resource.h and csignal. Because the class sits in an anonymous namespace, no other test file can use it.

I'll move the class as it is into the shared support header that already provides Jeu, Repertoire and SEPARATEUR. Then I'll add a using essaisjeu::RienNeSEcrit here and drop the two includes, which this file no longer needs. The header now needs sys/resource.h and csignal itself, and I still need to check that it has them. Since the class moves out of an anonymous namespace into a header included by several files, it must stay defined inline in the class body so there are no ODR problems. The existing loader and saver tests that construct it should keep compiling and behave the same. The thing to confirm is that a save inside its scope still reports failure and leaves nothing written.